The script save commands pass bare purpose numbers to the save procedure. These come from private copies in this file that could drift from the shared write-purpose values. The Save As and Save commands should use the shared definitions so they stay in step with the writer.

Right now SaveAsCommand and SaveCommand call SaveProc with kSaveAsPurpose and kQuickSavePurpose. These are file-local constexpr ints, set to 0 and 6, in the anonymous namespace. They happen to match the shared kWriteSaveAs and kWriteQuickSave. Nothing ties them together, though, so renumbering the shared values would quietly make these commands ask for the wrong kind of write. I'm turning the shared purposes into a WritePurpose enum with an int underlying type and comments on most of the values. That lets me drop the local copies and pass kWriteSaveAs and kWriteQuickSave directly.

Since SaveProc still takes an int, the unscoped enum converts implicitly and the call sites compile without casts. A scoped enum would need casts everywhere the purpose is passed. The numbers stay 0 and 6, so behaviour shouldn't change. Other callers that pass literal purposes probably deserve the same treatment, and that needs a look. A test should check that Save As and Save still reach SaveProc with 0 and 6 and report codes from their own tables.